The package cache is only cleaned when the helper starts. An agent that runs for a long time and keeps receiving new packages for the same application collects old package folders without limit. After each new package, an application's folders should be trimmed by the same rule used at start-up. Its two newest package folders stay, and so do folders that a running program still uses, whatever way it uses them. Leftovers of unpacks cut off by a crash go. Both the start-up and the new-package path need tests for every way a folder can be in use.

Today cleanupKeepsFoldersInUse builds one application folder with four package folders, checksum_1 to checksum_4, each given an age by setAge. It starts a holder process that uses one folder in one particular way and then calls HelperApp::cleanupOldApps. The test expects checksum_1, checksum_2 and checksum_4 to remain. The data rows vary only the program and its arguments: working folder, program binary, a script that changed folder, an open file, a mapped file, and a path on the command line. So the only thing pinned is the start-up cleanup.

Start-up is not enough to keep the cache small, so PackageCache gets a trim for one package file. It applies the start-up rule to that package's application alone. It keeps the two newest folders, the folder of the package just added, and any folder in use. It removes the rest, including what an interrupted unpack left behind. The in-use check matters most here, because trim runs while tasks are live. It has to spot the same six kinds of use as the start-up path, and it may stop looking at the first process that uses a folder. If trim misses one of those kinds, it would delete a folder out from under a running program.

I could write a second test for trim, but the fixture is identical: the aged folders, the crash leftovers, the holder and the expected entries. Only the final call differs. So I add a bool column, atStartUp, and loop over true and false in the data function. Each row name is prefixed with "at start-up" or "after a new package", so a failure says which path broke. The test body calls cleanupOldApps or cache->trim(packageIn("checksum_1")) depending on that flag. checksum_1 is among the newest already, so keeping the package's own folder does not blur what the test shows. The in-use folder must still survive on its own merit.

The holder is killed and waited for only after the cleanup call. That way the folder is really in use while the rule runs, in both modes. The comment above the data function has to say that the folders in use stay in both situations, and that a user-started program counts too, not only one started before a restart.

The test should pin the exact set of entries left in the application folder for every way of use and for both entry points. The unused older folder goes, the in-use one stays, and the crash leftovers are gone. The larger behaviour of the cache staying bounded across real launches belongs in the launch tests, which probably need their own small file system to check the free-space refusal.